Finding and naming temporary files beside a target breaks when a file or folder name has characters that the narrow encoding cannot hold. This matters most on Windows, where paths are wide. Today every check first turns the name into a narrow string. For such names that can fail or change the name, so scans and cleanup of leftover temp files and unfinished backups can go wrong. Names that hold such characters should be created, recognised and matched to their target exactly as ASCII names are, with no conversion along the way.

Right now `TempPrefix` builds the prefix from `target.filename().string()`, and `IsTempName` and `IsTempNameOf` take a `std::string_view`. Callers such as the backup cleanup and the folder scan pass `Path.filename().string()`. On a platform whose native path type is wide, each of those calls converts to narrow. A name outside the narrow encoding may throw or come out changed. The prefix is then wrong, or the scan stops on an ordinary file. The name truncation in `TempPrefix` also counts narrow bytes rather than units of the real name.

I want to work in the path's native string type the whole way through. The prefix becomes a native string, cut to `room` units, with the dot written as a native unit. `TempNameBeside` builds the path from that prefix and then appends the marker and random suffix with `+=`. Those parts are ASCII, so the path widens them without loss. The two checks take a `std::filesystem::path` and read `native()`. The other choice the code offers is to convert everything to UTF-8 with `u8string` and keep the `string_view` logic. That still converts on every entry in a scan, and it measures length in bytes, not native units. The marker and letters are ASCII, so comparing unit by unit is exact in any encoding.

Edge cases matter. I cast each unit to unsigned before comparing it. In the letter positions I also require it to be below 0x80 before narrowing to `char`. Without that, a wide unit whose low byte happens to be a letter could pass. `IsTempName` keeps its rules: length strictly greater than marker plus suffix, and a leading dot. `IsTempNameOf` no longer calls `IsTempName`, because the prefix already starts with the dot. It checks the exact length, the prefix and the tail. Every caller has to pass `filename()` itself, not `.string()`. The callers I know of in the backup cleanup and the scan change to match, and any other caller still needs a look.

Tests should check that a name made by `TempNameBeside` passes `IsTempNameOf` for its own target and fails for a different one. Names should include non-ASCII characters and a target long enough to be cut. They should check that non-ASCII units in the random part are rejected. They should check that names without the leading dot, or of exactly the tail length, are rejected.